The network-link tests only have a raw-TCP fake converter that sends each answer in one write. Real converters often forward a frame that reached them in two pieces as two TCP segments. When the server's socket holds the second piece back until the first is acknowledged, and our side delays that acknowledgement, every exchange with the panel stalls, and a backup slows to a crawl. The test server needs a raw mode that behaves like such a converter, so a test can show that a split answer does not hold up the command-line tool.

Today the fake server's raw mode collects every incoming byte into `line`, feeds it to the software panel and writes the panel's whole answer with a single `socket.write`. That can never produce a second segment on the wire, so nothing in the suite exercises the case where Nagle's algorithm on the server side waits for an ACK the client is slow to send. The tool only answers once it has a whole frame, so the client sends nothing the ACK could ride on. I need a variant that keeps everything raw mode does, including the `socket://` scheme from `Start`, the unescaped bytes and the direct panel feed, and differs only in how the answer leaves.

Writing the two halves back to back would not work, because both writes would land in the socket buffer together and probably leave as one segment. So I write the first half at once and schedule the rest with `QTimer::singleShot` 2 ms later. By then the first piece is on the wire, and Nagle on the server's socket, which is on by default, holds the second until the ACK arrives. That is the stall a real converter causes. I pass the socket as the timer's context. If the socket goes away, the timer is dropped, and the captured reference is not used after the socket is gone. An answer of one byte or none is left unsplit.

Because several places test `mode_ == Mode::Raw`, I'm adding a small `Raw()` predicate that covers both raw modes. Then the scheme choice, the byte loop and the answer building stay shared and cannot drift apart. The header comment also needs a touch. The network link now has an event-loop open for the window, and only the command-line tool's `Open` waits on the socket, so "opening a network link waits" is no longer accurate.

The test should run a backup against this server and bound its time. There are 16 exchanges, so a limit of 350 ms separates the fast case from one where each exchange waits on the system's delayed ACK of up to 40 ms. It should be skipped off Linux, where the client probably cannot ask for an immediate acknowledgement. Whether the client actually does that in its socket tuning still needs a look.